The program's download limits (60 s without data, 5 minutes overall, 16 MiB) are spelled out only where the program builds its transfer. Anything else that builds one, such as the new whole-program tests, cannot pick up the same limits. The transfer itself should carry them as its defaults.

Today the `Program` constructor passes 60s, 5min and 16 * 1024 * 1024 to `transfer_` along with the report callback, so it needs `<chrono>` and the chrono literals. The new Qt tests want "a transfer with the program's own limits unless told otherwise". Copying those three numbers into the tests would let them drift apart from the program. I would rather have the transfer's constructor default to exactly these limits and keep the arguments for callers that want to override them. Then `Program` only passes the callback, and I can drop the `<chrono>` include and the `using namespace std::chrono_literals`.

The transfer class still needs a look: it probably has to gain default arguments with the same values, 60 s idle, 5 minutes total and 16 MiB, because this call would no longer compile or would change behaviour otherwise. I'll leave a short comment at the call site naming the defaults so readers still see them. A test should build a transfer without limits and pin down that an idle server, a slow one and a body over 16 MiB each end in `kError`.